The command-line harness has no way to drive the dialog layout builder. We need a command that takes a script file of builder actions, one verb per line (layer, place, reset, button, script, answer, select, dump, render), and runs them against the loaded module. This lets builder behaviour be exercised and reproduced without the interactive host.

The harness dispatches through the `kCommands` table. Each entry holds a name, a usage string, help text, a minimum and maximum argument count, and a handler that `FindCommand` looks up by name. Today the entries cover running plug-in objects such as `object`, but nothing reaches the dialog layout builder. Any testing of builder sessions therefore needs the full host.

I'm adding a `session` entry that takes exactly one argument, the script path. Its handler is a thin lambda that forwards `s.host`, `s.module` and the path to a builder-session runner declared in the new `Session.h`. Keeping the script parsing and verb handling in that separate unit keeps this table declarative, like the other entries, and avoids growing another large `Run*` function here.

The help text has to list the verbs, and the new unit still needs writing and adding to the build. A test should check that `session` with no argument, or with two, is rejected by the arity check. It should also check that a small script runs its verbs in order against the host, and that an unknown verb or a missing file gives an error rather than silently succeeding.